The UDP media channel reads time through its own millisecond tick function: a private clock_gettime wrapper in production, and a callback that tests replace with an atomic counter. Every other component that needs time, or a manual time source in tests, has to repeat this pattern. I want the channel to take its time from the project's shared platform clock, and tests to drive it with the shared manual clock. Deadline and refresh behaviour must not change. It would also help debugging if the channel's receive and worker threads carried recognisable names.

Right now CUdpMediaChannel holds a TickSource, which is a std::function returning a wrapping 32-bit millisecond count. The constructor sets it to a local MonotonicTicks helper built on CLOCK_MONOTONIC. SetTickSource swaps it out before the threads start, and only when the callable is non-empty. Now() just calls it. The test fixture keeps a std::atomic<uint32_t> starting at 100000, hands the channel a lambda that reads it, and moves time with `ticks_ +=`. This works, but it is a one-off: the channel owns a clock implementation, and the test owns a fake clock that no one else can use.

I'll replace the callable with a pointer to platform::Clock. It defaults to platform::system_clock(), and SetClock takes a const reference. A reference can't be empty, so the old emptiness check goes away and only the `!started_` guard is left. Holding a pointer rather than a copy means the caller has to keep the clock alive longer than the channel, and the header comment should say so. In the fixture, clock_ is declared before channel_, so it is constructed first and destroyed last, and the lifetime rule holds.

Now() narrows clock_->now_ms() to uint32_t. This is deliberate: deadlines and lastRefresh_ are compared as wrapping 32-bit ticks against packet timestamps, so keeping the truncation preserves the current arithmetic. I'll note that next to Now(). Swapping the callable for a pointer also lets me drop `<functional>` from the header and `<ctime>` from the source.

While I'm in this code, ReceiveLoop and WorkerLoop can call platform::set_current_thread_name with "media-receive" and "media-worker", so the threads are easy to pick out in a debugger.

The test keeps its meaning and only changes mechanics. It includes platform/ManualClock.h instead of media/WireBytes.h, though I still need to check that nothing else in the file uses WireBytes. It builds a ManualClock at 100000 and replaces each `ticks_ +=` with clock_.advance(...). Two behaviours stay pinned down. First, a refresh does not fire at exactly kRefreshMs and does fire one millisecond later, and a removed user is never resubscribed. Second, while the clock stands still, a waiting frame is held, and it is given up late once the clock moves past kDeadlineMs. ManualClock.advance has to be safe to call while the channel's threads are reading the clock, the way the atomic was. That is probably the case, but I'll check it.